The music player passes WAV files from disk to the SDL decoder unchanged. A file whose RIFF or chunk sizes claim more bytes than the file holds, such as a data chunk that says a megabyte but holds 8000 bytes, reaches a decoder that trusts those sizes. The player also accepts tracks of any length under the byte cap. The wanted behaviour is that oversized claims are cut to the real file size before decoding, that files our own measurement can't make sense of are refused, and that tracks longer than a set maximum are refused with a readable error.

Today loadTrack checks only file_size against kMaxTrackBytes and then opens the path with SDL_RWFromFile, so the decoder reads the on-disk bytes as they are. If I want to fix the sizes first, the file has to be in memory. So I read it into a vector, lower the byte cap from 256 MB to 128 MB because the whole file is now held at once, and hand the decoder the buffer through SDL_RWFromConstMem. The fixing goes in the WAV header code as prepareWavForDecoder. readChunks already walks chunks with a loop that caps the count at kMaxChunks. I'll pull that loop out into forEachChunk so the fixer and the measurer step through chunks the same way. I'll also add a spanSource and a putLe32 helper so the fixer can patch sizes in place. The RIFF size becomes size minus 8. Any chunk whose declared size runs past the end is cut to what remains. After that, wavLengthMs on the patched bytes must succeed and stay at or under maxMs, or I fail with error set. Fifteen minutes is the track limit.

The tests need to pin several things. After fixing, the RIFF size equals size minus 8, the data size becomes 8000, and the measured length is 500 ms. A track exactly at maxMs passes, while one millisecond less refuses it. Garbage bytes and a zero sample rate fail. In every case the error string is empty exactly when the call succeeds.